Naming in the table code and its tests is inconsistent and partly misleading. The widget behind every picture on the table is called a button, yet it also draws the number cells, the arrows and display fields such as the spot count, which are not buttons. Some free functions are lower camel case (the money helper that builds an amount from dollars, the table layout's control list, the saved-ticket builder, the menu caption lookup), while others, such as OpenTable and CreateHistoryFile, start with a capital. I want one naming convention and an accurate name for the picture widget, with behaviour unchanged.

Today these tests use `ImageButton` from "ui/ImageButton.h" for everything `keno.cell(n)`, `keno.control(name)` and `pause.imageByTag(tag)` return. They read its `image()`, and they emit `mousePressed` and `mouseReleased` on it. Amounts come from `money::dollars(...)`, the help test walks `table_layout::controls()`, the saved-tickets fixture calls `savedTicketFromState`, and the tickets test formats failures with `menuCaption`. Beside them sit capitalised free functions such as `OpenTable`, `CreateHistoryFile`, `ThreeGroupsOfFour` and `kinds::TicketItems`, so the lowercase ones stand out.

The class name is the worse of the two problems. What these tests touch through it are the cells, the games up arrow "ImageNOGSU" with its held-arrow repeat, and a picture-backed display like "ImageSpot". A reader who sees "button" expects a click target, but most of these objects mainly show a picture and pass mouse events on. So I rename the class to `PictureControl` and its header to "ui/PictureControl.h". I also bring the free functions in line: `money::Dollars`, `table_layout::Controls`, `SavedTicketFromState` and `MenuCaption`.

I could add a `using ImageButton = PictureControl;` alias, or thin wrappers that keep the old function names, and move callers over slowly. But that leaves two names for one thing, and the old one keeps showing up in new code. A Qt class does not make an alias a poor fit either: `qobject_cast` and `findChildren` in the painted-state helper go through the meta-object, which an alias shares with the class. A single mechanical rename of every use is cleaner, and the compiler finds any use I miss.

Member functions keep their camel case: `helpNumber`, `bevelWidth`, `image()`, `mousePressed`. Only free functions change, which probably matches the convention the capitalised helpers already follow. The signal signatures stay exactly as they are, so every `Q_EMIT ...mousePressed(Qt::LeftButton, Qt::LeftButton, Qt::NoModifier)` in the tests needs only its declared type changed. The return types of `cell`, `control` and `imageByTag` on the windows have to name the new class. The header rename needs every include updated, and the build file's source list probably needs an update too, so moc still runs on the renamed header. I still need to look for string uses of the old class name, for example in style sheets, object-name checks or `inherits(...)` calls, because the compiler would not catch those.

Beyond this test file, the same edits belong in the screen-before-sound test (the `stale` filter and the event filter's cast), the saved-tickets dialog test (`pressAndRelease` and the print loop), and the tickets test (`flatSchedule` and `pressArrow`). The production side needs the same rename in the money module, the table layout, the saved-ticket code and the menu-caption code, plus all their callers.

The tests need no new assertions. The point is that behaviour does not move. The empty table is still 500 by 400 at 640 by 480, the aggregate limit still reads back as fifty thousand dollars, the history file is still 1001 × 1800 bytes, the cell colours still count the same, and way-ticket prices still come out at $14 a game and $56 in total. If the suite builds against the new names and every existing expectation holds, the rename is sound. The painted-state check is the one most likely to reveal a missed spot, because a stale `qobject_cast` target would quietly stop recording pictures.